The headless export reads a chain file with its own checks and its own error messages, separate from how the window opens a chain file. The two can drift apart: a file the window opens might be refused on the command line, or the other way round. The refusal messages can also differ between the two. Chain-file reading is now shared code used by the window. The command-line export should accept and reject exactly the same files the window does, and give the same reason. The message should still be in Russian and still name the file.

Today the headless path in RunHeadless calls a local ReadChainFile(QString, QString*). It opens the file with a TProfileReader and maps a missing file to ENOENT. It then requires a [COMMON] NumRegs that TryStrToInt accepts and checks that the value lies from 1 to MaxRegs. Finally it fills a TSettingsRecord through ReadKeys with withWindow false. That duplicates logic the window now gets from settings/chain_file.h. The window's reader probably does more than this one, so keeping both risks two different notions of what a valid chain file is.

I'll keep a thin wrapper but rename it ReadChainForExport. The shared header takes over the name ReadChainFile and takes a std::string path, so keeping the old name here would overload confusingly and collide. The wrapper passes Encoded(path) to the shared ReadChainFile. When the returned TChainRead has Fault == TChainFault::None, it returns read.Chain. Otherwise it writes one Russian message into *error: "не удалось открыть файл цепочки %1: %2", with the path and ChainFaultReason(read) converted from std::string. That message replaces the three separate ones. The specific reasons, such as a missing NumRegs or a count out of range, now come from ChainFaultReason. I won't rebuild them here. The declaration and its comment in the header move to the new name and point at settings/chain_file.h. RunHeadless picks the new function when command.ChainFile is non-empty. A failure still returns kBadArgumentsStatus through Fail.

Edge cases now follow the shared reader: a missing file, an unreadable file, a file with no chain, and a count outside the allowed range. I should check that ChainFaultReason covers each one with a sensible phrase, because the prefix "не удалось открыть" sits in front of all of them. The old includes (TProfileReader, Reason, TryStrToInt) may become unused in this file. I need to look at whether anything else here still relies on them before I trim anything.

Tests should pin down that the export accepts a file the window opens and refuses one it refuses. On refusal the exit status should stay kBadArgumentsStatus. The error should name the path and contain the shared reason text. Any existing test matching the old message wording will need updating.